The warning confirmations in the profile and service editors ("Delete Variable?", "Delete Profile?", "Delete Service?", "Use Terminal?") are each built by hand as a raw QMessageBox. Each call site sets plain text, modality, button roles and the default button in its own way, so the dialogs drift apart. These sheets should all look and behave the same, with consistent Delete/Cancel handling.

Right now ProfileEditorView::makeConfirmation builds a QMessageBox of type Warning with NoButton. It sets plain-text format and window modality, adds WA_DeleteOnClose, stores the box in a QPointer<QMessageBox> and returns it. Callers then add a Delete button with DestructiveRole and a Cancel button with RejectRole. ServiceEditorView repeats the same setup with small differences. Its delete dialog sets plain text and makes Cancel the default. Its terminal dialog sets Use Terminal as default and never sets the text format. ProfileEditorView's header also has a stray #include <QMessageBox> wedged between forward declarations.

I'm moving this into a shared TitledMessageBox component. It owns the text format and modality and provides addDestructiveButton, addCancelButton and addDefaultButton, so call sites stop repeating role wiring. I'd rather not just tidy each call site, because the drift would come back. The header's accessor openConfirmation, the makeConfirmation return type and m_confirmation change to the new type, and the component header replaces the misplaced include. The box presumably still derives from QMessageBox, since the callers connect &QMessageBox::finished and use clickedButton. Tests that reach through openConfirmation should check that clicking Delete confirms, that Cancel leaves the model untouched, and which button is the default.